The command-line fuzz harness for qivtool misreads stderr when an error message names a file whose name contains the terminal's erase-to-end-of-line sequence. It treats everything up to the last such sequence as progress output, so the real message is cut or lost. The harness should strip only the leading progress lines. A plot run that was done should also be reported with a clear message.

Right now AfterProgress searches for the last "\x1b[K" in stderr and drops everything up to and including it. That works when the progress lines are the only place the sequence occurs. But a message after them may quote a file name, and the fuzzer controls file names, so the name can contain the same bytes. Then rfind lands inside the message and the harness checks the wrong tail. Each progress line begins with a carriage return, then its text, then the erase sequence. So I will take the string by value and, while it starts with '\r', erase through the first following "\x1b[K". Whatever is left is the real output. If a line starts with '\r' and has no erase after it, that is a malformed progress line, and I will fail with Require rather than guess. Empty stderr and stderr with no progress lines both come back unchanged.

In RunCommandLine, plot is currently covered twice. One check says "plot drew without its module" when files changed. The other folds plot into the "without a subcommand" message. I will drop the first and split the second. An empty subcommand keeps its own message, and plot gets "plot was done without its module", which covers every plot run that gets that far, whether or not files changed. Note that "plot drew without its module" currently fires even on a help run that changed files, and a plot help run now returns through the help branch instead. Tests should cover a progress line followed by a message quoting a file name that contains the erase sequence, and a stray carriage return with no erase.